When a list or report shows only a few columns of a "SELECT *", the query still copies every column of every row into memory, so wide tables cost far more than what is displayed. I want a way to run a query that keeps only the columns I name. The names should match regardless of case, the columns should stay in the statement's order, and a name the statement doesn't have should simply be skipped. Every row must still be kept, even when no columns remain.

Today `Database::query` reads the column names with `sqlite3_column_name`, hands them all to `setNames`, and `RowStore::appendRow` copies statement column c into store column c for every row. So the store is exactly as wide as the result. My plan is a second `query` overload that takes a keep list. It builds the kept names and, next to them, the statement index of each kept column. `appendRow` then takes an optional mapping pointer and reads `from[c]` instead of `c`. The old overload delegates to the new one with an empty list, and an empty list means keep everything. That path passes a null map, so it runs as before. Filtering after the store is built would be simpler, but it would still hold the full result while building, and that memory is the whole point.

The edge cases to check: names are matched with `Qt::CaseInsensitive`. Order follows the statement, not the keep list. A missing name drops out quietly. If nothing matches, the store has zero columns but still appends a row per step, so `recordCount` stays right. The `Col` cache in the list cells compares the cached index's name against the store. With stores of different widths coming from one table, it is probably better to key it on the store pointer and column count, and I'll rework it that way.

The tests should pin down several things: the kept names and their order with mixed-case and absent names, that a dropped alias reads back empty, that the zero-column store keeps its row count, and that a large result with only three kept columns still reads back correctly across chunk boundaries, since narrower rows break across chunks at different places.